When the stress tensor is isotropic, no plane carries any shear. The least-squares routine then prints "not a number" for its quadratic form ("FORME QUADRATIQUE") instead of a usable value. Each datum on a shear-free plane should count as an angle of π/2, the same penalty the misfit already gives. That keeps the two measures consistent and the output readable.

The quadratic form in the CMQ routine probably derives each datum's angle by normalising the resolved shear vector on the fault plane, or by dividing by its length. When the tensor is a multiple of the identity, the traction is parallel to the normal, the shear is exactly zero, and that division yields NaN, which then propagates into the sum. The misfit computation elsewhere apparently treats a zero shear as a π/2 deviation, so I want CMQ to follow the same convention rather than invent its own, for example skipping the datum or returning zero. Skipping would shrink the count and bias the root-mean-square value. I still need to check how the misfit detects "zero" and reuse that threshold so the two cannot disagree near the boundary.

The test installs a stub tensor with ones on the diagonal and uses normals along coordinate axes so the shear is exactly zero, not merely tiny. It cycles five data over three plane/stria pairs and runs with P fixed. It expects the printed quadratic form to equal five times (π/2)², about 12.337. The record prints only three digits, so the tolerance is 0.05, and the test fails if no value is printed at all.